Several things can go wrong at the end of a generation run. A cancel during the last file of some document kinds is ignored and the run still packs. A cancelled run leaves its finished and half-written files in the folder as an incomplete set. Two runs can write into the same folder at once and mix their files. Nothing checks that the files being packed are the ones the run wrote. The error log and its copy beside the archive can end up out of step. A cancel should always cancel and clean up. One folder should serve one run at a time. The archive should appear only when the files and both logs are stored. Callers should learn when a complete set stays loose and would be overwritten by the next run.

Today `BtnOkClick` tests the cancel flag after each generator only when `interrompido_` is set or when the generator is not the last one for `rzradio_doc != 1`. A Cancelar pressed during the last file of kinds 0 and 2 therefore falls through to `Empacota`, and the run reports Concluida. After the loop the code packs, runs `ConfereExecucao`, shows the final message, and then saves ERROLOG.XML with a plain `SaveToFile`. If that save throws, it rethrows when nothing was packed, and otherwise discards the package and throws a new error saying the archive was not written. Otherwise `ConfirmaPacote` puts the archive in place. A cancelled run simply leaves whatever it wrote in the folder.

The cause is that the end of a run is spread over several steps that each handle failure in their own way. I want a single `Entrega` that owns it. It packs into a temporary archive, stores the log and its copy, renames the archive into place, deletes the loose files and then shows the message. It returns false when a cancel stopped it before anything was packed. The loop test becomes a plain `if (Cancelado())`, so a cancel counts at every moment.

For the cleanup I need to know what this run touched. `criados_` holds every path the run created, and `RemoveArquivosDaExecucao` deletes exactly those, so files that belong to someone else are left alone. `gerados_` records each closed file with its size and modification time. `ConfereGerados` checks that each is still there and unchanged before packing, and `FalhaCompactacao` reports which one is not. That only holds if no one else writes into the folder. So `TravaPasta::Adquire` is taken right after the folder checks and held in `trava_` to the end of the run. A `PastaEmUso` becomes a refusal focused on the Pasta field. I forward-declare `TravaPasta` in the header and pull in `<memory>` for the `unique_ptr`.

The two logs must be stored together or not at all. `GravaLogs` writes and syncs both under temporary names first, then renames them, so a failure never replaces one without the other. When packing or log storage fails, the full set of files stays loose, and `ArquivosSoltos` tells the caller so. The command line needs this, and probably also `NomeArquivoPrevisto`, which reads the database as the run does and returns "" when the entity field is not a number. That would let a batch stop before a run whose output folder still holds loose files or would collide with them. That batch logic and its `naoGerada` text still need a careful look. `CopiaLog` exposes where the copy went.

The tests should pin down several things. A cancel mid-run leaves the output folder empty and the old ERROLOG.XML untouched. It shows only the cancel message and reports Cancelada. The old test that a cancel on the last file still packs has to go, replaced by one showing that it cancels. I also want tests for a second run refused on a held folder, for a changed generated file blocking the archive, and for a log write failure leaving neither log replaced while the set stays loose.